The two look-at builders, the left-handed BuildLookAtMatrix and BuildLookAtMatrixRightHanded, each carry their own copy of the same basis construction. Each normalises a viewing direction, takes x from up crossed with z, normalises it, takes y from z crossed with x, and then hands the three axes to a helper. The only real difference between them is which way the viewing direction points. I would like that construction to live in one place, so the handedness rule (x = up × z, y = z × x) is written once. Any later fix to it then reaches both builders, and their results stay exactly as they are today.

Today BuildLookAtMatrix forms forward = at − eye and BuildLookAtMatrixRightHanded forms backward = eye − at. Each then runs the same four steps: NormalizeVector3 into z, CrossVector3(x, up, z), normalise x, CrossVector3(y, z, x). After that each calls placeViewAxes, which clears the matrix, writes each axis into a column, puts −dot3(axis, eye) in elements 12 to 14 and sets element 15 to 1. The builders differ only in the sign of the viewing vector. Yet the orthonormalisation, which is the part that decides handedness, is duplicated. A change to one copy, such as the cross-product order, could easily leave the other behind and silently mirror one of the views.

I will fold the basis construction into the helper itself. It becomes placeView(out, eye, zAxis, up): it normalises zAxis, derives x and y in the same order as before, fills the matrix exactly as placeViewAxes did, and returns out. Returning out lets each builder end with a single return statement. The other option the code suggests is keeping placeViewAxes and adding a separate basis helper. I prefer one function, because nobody can then pass an arbitrary set of axes that skips the handedness rule. The helper works on a local axes array in x, y, z order, so the column loop stays unchanged. I will also move the note about x = up × z and y = z × x into the BuildLookAtMatrix comment, since that is where a reader checks the handedness claim.

The edge cases stay as they are. If eye equals at, or if up is parallel to the viewing direction, the cross product or the normalisation degenerates just as before. I am not adding any guard, so behaviour there is unchanged, whatever NormalizeVector3 does with a zero vector. Normalising x in place through the same pointer is what the old code already did. Before removing placeViewAxes I still need to confirm that nothing else in the file calls it.

Tests should pin down that both builders return exactly the elements they returned before. They should cover a nontrivial eye, at and up so that the translation row is checked. They should also check that the basis is right-handed: the determinant of the 3×3 part is positive for both variants. The test helpers' ExpectNear overloads are becoming a single template over float records. That template should keep working for the vector comparisons such tests would use.